Three test files that load the built VST 3 and VST 2.4 deliverables each carry their own copy of the same scaffolding. That scaffolding covers finding the output folder, with VANTO_OUT_DIR in the environment taking precedence, the table of the two deliverables and their paths, the printer and case-name helpers for the parameterized suites, and a small in-process editor used as a reference. The copies have already drifted: only the window test knows a picture name for each deliverable. These should be defined once and shared, so a new deliverable or a path change is made in one place.

The window-through-host test file currently defines a lot inside its anonymous namespace. It has OutDir(), which reads VANTO_OUT_DIR from the environment and falls back to the compiled-in value. It has a Deliverable struct with label, relativePath and shotName, plus PrintTo and the constants kVst3 and kVst2 carrying "window-vst3" and "window-vst2". It has CaseName for INSTANTIATE_TEST_SUITE_P. Inside the fixture it has a nested Twin that opens an editor of VANTOnogpu in this process and closes it on destruction. The editor-through-host file and the hosted-deliverable file repeat most of this. Their Deliverable has only two fields, and the hosted one has no Twin.

I'm moving all of it into one shared header under entries, and every file that needs it includes that header. Deliverable gets shotName as a third field with a default of an empty string. That way only the window test depends on it and the others simply never read it. The functions and constants become inline so one definition can live in the header without clashing at link time when several test files are linked into the same binary. The nested Twin could stay in the fixture, but that would still mean one copy per fixture. A free EditorTwin struct works for both editor files, and it also fits the window test's use before the session starts. That is why it gets a new name rather than keeping Twin. The header has to include the plug-in's core header and InstanceInfo itself, because it builds a VANTOnogpu.

There is an edge case to watch. These names used to live in anonymous namespaces and now sit at global scope. Any other test in the same binary that still defines its own OutDir, Deliverable or kVst3 would collide or become ambiguous, so I still need to check the rest of the tests. PrintTo for Deliverable has to stay findable by argument-dependent lookup, which it is because it sits in the same namespace as the struct. The header also relies on VANTO_OUT_DIR being defined as a macro for every target that includes it.

No new behaviour needs a test. The check is that all three suites still build. The generated case names should still be Vst3 and Vst2, and the window test should still save its pictures as window-vst3 and window-vst2.